When a JSON text has more than one problem, read_json does not always report the earliest one: a nesting or NUL error further into the text can win over a syntax error near the start. It should report whichever error comes first, and report "larger than N bytes" only when nothing within the bound is wrong.

Today scan walks the whole text before the library's reader sees it. It reports the first place nesting passes max_depth and the first NUL, skipping strings and judging nothing else. So in a text with a stray comma on line 1 and over-deep brackets on line 40, the caller is told about line 40. The error then points away from the real fault and depends on which check happens to run first.

I want the Reader, a SAX DOM builder, to lead. It counts depth in start_object and start_array and refuses the first array or object beyond the bound before building it. The end callbacks decrement the count. Only once the reader has accepted everything up to that point do I need the position. breach_position finds it by skipping strings, brackets inside strings and escaped quotes, which is enough syntax there. Making scan a full tokenizer would duplicate the library's grammar. NUL handling probably moves into how the reader's input is fed, and that still needs a look. The header comment must state the first-error rule. Tests should pin down four cases: a syntax error before a deep breach, a breach before a syntax error, an oversized text with an early fault, and an oversized text whose prefix is clean.